The GPU test rig knows too much about individual effects. Its blur helper takes an effect record, assumes that record is one of the blur records it knows how to turn into kernel weights, and takes a separate red-only switch that callers must remember to set for bloom. It also carries its own copy of the rule that picks which WGSL call a function gets for a record, and its own way of reading a record's bytes. These can drift from what the renderer does. The rig should test shader steps exactly as the renderer drives them, with no per-effect knowledge of its own.

Today `ShaderRig::blur` takes an `EffectRecord`, calls `blur_weights(record)` from the renderer's blur kernels header, then overwrites `weights.red_only` with a `red_only` argument that defaults to false. So the rig decides how a record becomes weights, and a test that forgets the flag blurs all channels for bloom while the renderer blurs red alone. Separately, the anonymous `call` helper returns `function.fixed_call(record)` when the function has one and the record is not `std::monostate`, and otherwise returns `function.call`. The renderer had its own, different condition that also checked `pass->record.make` and `!pass->per_frame`. `record_bytes` goes through `bytes_of` and a `RecordBytes` struct.

The surrounding code is moving this knowledge onto the types. `EffectRecord` now exposes `data()` and `size()`. `EffectFunction` has `call_with(record)`, which the renderer now uses too. Each effect supplies its own `blur_weights`, and bloom's sets `red_only = true` itself. `GpuRenderer::blur_pass_weights` just asks the pass. The renderer no longer includes the blur kernels header, and `fixed_call` is gone from bloom's blend. So the rig's copies of this logic are stale or no longer compile.

I'll make `blur` take a ready `BlurWeights` with no record and no `red_only` parameter, and pass it straight to `BlurStep`. The caller then decides where weights come from: an effect's `blur_weights`, or hand-made weights for a kernel test. Whether the step carries red alone then rides on the weights, as in the renderer. I'll replace the `call` helper with `function.call_with(record)` in both `run` and `run_bytes`. I'll build `record_bytes` from `record.data()` and `record.size()`, and drop the blur kernels include. Teaching the rig about each new blur record type would be the wrong direction. That is the coupling I want to remove.

One edge case is a record with no value. The old helper fell back to the plain call for `std::monostate`. I still need to check that `call_with` does the same and that `size()` is zero there, so `record_bytes` yields an empty vector. The header's doc comment must stop naming bloom and halation records. Its include should move from the renderer's pass table to the effect header. `gpu_blur` in the test helpers changes signature the same way. Every test that passed a record and a red-only flag must now build weights, probably through the effect's hook. A lookup by WGSL name helps tests find a function now that bloom's blend is renamed `bloom_blend`.

Tests should pin down three things. A rig blur step must match the CPU model for given weights. With `red_only` set, green and blue must come through as the step leaves them and not blurred. And the fragment call the rig composes for a record must equal what the renderer composes for the same record, including the empty-record case.